Two import-copies tests build the same in-memory target by hand: an output string, a string pipeline, default security settings, an unencrypted object writer, a held-open source input, and a source-copies object over them. Every new test of this kind would repeat those seven lines, and any change to how that target is set up would have to be made in each place. In the object writer, the plain and piped stream paths also each write the same stream header. I want each of these set up in one place, with no change to what the tests check or to the bytes written.

In both tests, the current code declares `output`, a `Pl_String` named `out`, `SecuritySettings`, an `ObjectWriter`, a `SourceFileInput` held open through `holdOpen()`, and `SourceCopies` over the writer and input, one after another. The rest of each test uses `output`, `writer`, `input` and `copies` directly, often inside lambdas that capture by reference. I will put these into a small struct in an anonymous namespace that takes the source path. Then I will bind references to its members under the old names, so the test bodies stay as they are. A factory function is not a good fit, because `out`, `writer` and `copies` hold references to their neighbours and could not be moved safely. A struct keeps them together at fixed addresses.

Declaration order matters here. `output` has to come before `out`, `out` and `security` before `writer`, and both `writer` and `input` before `copies`, because members are built in that order. `input` is set in the initializer list, but `holdOpen()` now runs in the constructor body, after `copies` exists. Before, it ran first. I still need to check that the `SourceCopies` constructor does not depend on the input already being held open. If it does, the call has to move.

In the writer, `writeStream` and `writeStreamPiped` each record a mark, call `beginObject`, write the dictionary entries, roll back the buffer and zero the offset if that fails, and then append `/Length` and `stream`. I will move that into one private `beginStream` that takes the length to write. `writeStream` passes `data.size()` after encrypting, and the piped path passes `encryptedLength(length)` when encrypting and `length` otherwise, so each /Length stays what it is now. The header needs a declaration and a short comment. The existing tests are what should pin this down: copied objects are referred to again without being reread, and large stream data goes over exactly as stored, both with the shared setup.